When a declaration whose index entry has been damaged to point at another declaration's record is deleted with F5, the other declaration loses its node in the day chain (and possibly the other lists). After deleting the damaged 2001, the sound 3001 stays in the file but drops out of its day list, and the store checker reports it as "not in its day chain". Deleting a damaged declaration must leave every other declaration whole, including its list nodes. The end-to-end damage tests should prove this.

When planDeleteDecl deletes a declaration it could not read (old.unread), it has no date or customer to find its list nodes. So it calls chainScrub on DISH.DAT and DIPE.DAT and removes every node that names old.pos. That position comes from the damaged index entry. In the StoreDamageEndToEnd case, that entry has been rewritten to name 3001's record. The scrub therefore removes 3001's own day-chain node, even though 3001 stays stored and its bytes are correctly not freed. The checker then finds a stored declaration that is missing from its day chain.

My fix counts how many index entries name the position being scrubbed. scanNamed already walks every entry of the declaration index. I'll give it an optional position and a counter `at` for the entries whose RE equals that position. If more than one entry names old.pos, the nodes at that position belong to the other declaration as much as to the damaged one, so I leave the chains alone. Otherwise I scrub as before. I considered matching the node's key against the damaged key instead, but the record is unreadable, so there is nothing reliable to match on. The shared-position count is the only evidence I have. The cost is a leftover node only in the rare case where both records really had one, and a node naming a live record is harmless compared with losing a live one.

The test has to make the failure show up on its own. Today both 2001 and 3001 are dated 010126. In that setup 2001's own day-chain node and 3001's node share a day, so it is hard to tell whose node went missing. I'll store 2001 undated. Then nothing but its index entry names its record, and any day-chain node at 3001's position is certainly 3001's. After F5 the checker must still return 0, and its output must not contain "not in its day chain". The comment at F5 should say the node is kept.

While here, Index::verify reports a position past the end of the record file as damage to the index. But the record file only grows, so a position beyond its end means that file was cut. I'll pass the record file's handle M instead of a bare size. verify will then read tx.size(M) itself and name M as "shorter than a position". The bound also becomes int64_t(e.RE) + 4 > mSize, the same test scanNamed uses. Callers of verify need a look to pass M.

The tests also need to fit the form as it is now. The goods text goes into field 12 instead of 72, and the sheet test fills field 18 with "3" next to 16 = "02". In the cut-DISM.DAT run I'll type "IM" in field 2 and wait for "αα   3" before F4. Probably that lets the store reach the file check and fail with the DISM.DAT message, not stop on an empty field. In the sheet test, waiting for "GOODS OF 1001" after the first Enter no longer fits, so that wait goes.

What the tests must pin down stays the same otherwise. A cut DISM.DAT refuses the new 3001 with the message naming the file and leaves the files byte-for-byte unchanged. A cut BISM.DAT refuses the item. After the index damage, deleting 2001 keeps 3001's record bytes and, newly, its day-chain node.